Looking up one record at random, for example going to a note by its ID, currently copies a whole large chunk of the table, even though only that record, or a few after it, is wanted. A single random read should cost about one page, while long scans in file order stay as fast as they are now. Counting live records is already quick because it reads whole buffers on several threads. Other passes over the whole table, such as building an index of IDs, are still slow, going record by record. They should be able to read the table the same fast way.

Today loadChunk always sizes a chunk to kChunkBytes divided by the record length, so any record() that misses the current chunk copies up to 256 KiB. That is fine for a scan, but a lookup by ID, or a caller that jumps around, pays for the whole chunk every time. The sequential test is also slightly off. With m_chunkFirst and m_chunkCount both at zero, a first read of record 0 counts as sequential and triggers a prefetch that nobody has asked for yet.

I want reads to come in runs. A read that does not continue the previous chunk starts a run at one page, kFirstChunkBytes at 4 KiB. Each read that continues the run doubles in size, up to kChunkBytes. I keep the size of the last read in a new member, m_runBytes. Sequential now also requires m_chunkCount > 0, so an empty or failed chunk never counts as continuing a run. The prefetcher reads a whole chunk ahead, so it is only worth starting once the run has grown to a whole chunk. That is why the prefetch condition becomes m_runBytes == kChunkBytes rather than "sequential". I should still check whether a prefetched chunk that gets consumed is treated as continuing the run, so a long scan does not fall back to small reads.

The second need is scanning. countUndeleted holds the parallel buffer reading, but its counting is baked into the worker, so an ID index builder elsewhere cannot reuse it. I will pull the parallel part out into readInParallel(first, count, visitor). It bounds count to the records that exist from first on and returns 0 for a negative first or an empty range. It hands each buffer that was read whole to the visitor, and it returns how many records from first on arrived in an unbroken prefix of whole buffers. The worker's result flags become a std::vector<char> and not std::vector<bool>, because several threads write neighbouring elements, and packed bits would be a data race. The return value is the index of the first unread buffer times perBuffer, clamped to count, so the last short buffer does not overshoot.

countUndeleted becomes one caller of this. The visitor runs on the helper threads in no order, so I collect (end of buffer, live count) pairs under a mutex. I sum only those whose end is at most the returned prefix. From there on I fall back to record() one by one, which keeps the old rule: an unreadable record counts as present, so reading it reports the fault. Buffers that were read whole but lie beyond an earlier failed one are recounted by that fallback and must not be counted twice, which is what the end <= whole test prevents.

Edge cases for callers: the visitor gets raw record bytes, with the deletion flag first, and it must not call back into the DbfTable or throw. It runs outside the worker's try block, on threads that have no handler. The header comment should say where it is called and that the ranges do not overlap. The class comment should stop promising "large" chunks and explain how runs grow.

Tests should pin down the following. One random record() after opening reads about one page. A run in file order grows by doubling to the full chunk, and prefetch starts only at that point. countUndeleted gives the same totals as before, including on a table cut short mid-buffer. readInParallel clamps a count past the end, returns 0 for a negative first, covers every record of the range exactly once, and on a truncated file returns the prefix that was read whole.